The command line only takes a local serial path for --device. Users want to reach the meter through network bridges, written as tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed device string should fail at parse time with a clear usage message, not later when the port is opened. Users also ask for two switches. `ports --all` should list every port, and `monitor --no-reconnect` should stop monitoring instead of retrying when the link drops. Both should be rejected when given to the wrong command, as the existing monitor options are.

Today parse_command_line treats --help, -h, --json and --csv as switches that take no value. --csv sets line.monitor.csv and marks monitor_options_given. --device only checks that the value is non-empty, with the message "--device needs a path". Whatever string it gets is handed on as a path. After the loop the parser rejects giving both --device and --port. It also rejects monitor options on any command other than monitor, unless help was asked for.

I want the device string checked up front, and I'll reuse a shared parser from port/device_string.h. That header probably exposes parse_device_string, which returns a variant holding either a parsed target or a DeviceStringError with a message. Here I only need the error case, via std::get_if, to turn it into a UsageError. The open path can parse again when it needs the result. Doing the checking here rather than writing a local prefix check keeps the URL rules in one place. The empty-value message should now list the accepted forms.

--all and --no-reconnect join the switch set, so the existing "takes no value" check covers them, including forms like "--all=x". --no-reconnect clears monitor.reconnect and sets monitor_options_given. The monitor-only error message then has to name it. --all gets its own field, line.all, and its own command check against "ports", again skipped when help is requested. CommandLine probably needs the new all member and a reconnect member in the monitor options. The open path and the ports listing also still need a look. Tests should cover each URL scheme, a bad scheme or port, the inline-value rejection, and both wrong-command errors.